The File and Help menu commands (New Game, Open, Save, Save As, Exit, Help Topics) should carry the keyboard shortcuts users expect on their platform, and those shortcuts should appear next to the items in the menu. Today the Qt window builds its own hard-coded copy of the menu bar and wires shortcuts up in a separate step, apart from the game's table of menus. Menu and shortcut handling therefore live in two places that can drift apart. The game's menu table should be the one description of the menus, including which standard shortcut each command uses.

Right now menuBarItems returns a tree of MenuNode values: menus, items with an id and a checkable flag, and separators. MainWindow::buildMenu ignores that tree. It rebuilds File, Options, the Wait and scale submenus and the rest by hand, through local addItem and add lambdas. A separate addShortcuts call in the constructor handles keys. I'll need to check exactly which keys addShortcuts binds before deleting it. Either way, the menu layout is written out twice, and the shortcuts sit apart from both copies.

I want the table to say what role each item plays, not which literal keys it uses. Ctrl+N is Cmd+N on macOS, and the help key differs from one platform to another. So I'm giving MenuNode a MenuKey field with None, New, Open, Save, SaveAs, Quit and Help. I'm adding a small command helper beside item that sets it. The File entries and Help Topics use command. About, the checkable options and the scale items keep MenuKey::None. The field goes before children, so every brace initialiser in menu, item and separator has to pass MenuKey::None explicitly. I'm declaring the enum next to MenuNode in its header. That header probably needs a look to confirm the field order there matches.

On the Qt side, buildMenu will walk the tree using addNode and addItem. A standardKey switch will map each MenuKey to QKeySequence::New, Open, Save, SaveAs, Quit or HelpContents. MenuKey::None falls through to UnknownKey, which means no shortcut. addShortcuts goes away. Qt may return an empty sequence for some standard keys on some platforms, SaveAs and Quit in particular. That is acceptable: the item simply shows no key. The per-action handling from the old lambda has to survive in the new addItem. It restores the check state of checkable actions, because the game sets check marks itself from its flags, and it emits commandChosen(id). The items_ map must still be filled so that menuItem(id) keeps working.

For tests, I'd pin that the File entries and Help Topics carry the expected MenuKey values and that every other node has None. I'd also check that standardKey maps each role and returns UnknownKey for None.